Animated GIFs in browser pages run on the window system's wall clock. After the window has been minimised, after the pause screen has covered the desktop, or after the game has stalled, the images jump ahead to wherever that time would have taken them. The animations should move only while the browser window is actually shown, and they should stand still over a long stall instead of leaping on. Time spent scrolled away or on another page should still count.

Today BrowserImageCache::followClock reads TickSource::now() on every paint and adds the whole gap since its last run to advanceAnimations, however long that gap is. So a window that was minimised for an hour, or hidden under a full-screen screen, resumes animations as if they had played all along. The cache cannot tell hidden time from merely unpainted time. I want the cache to own an animation clock, a plain counter, that followClock catches up to. Something that knows the window's state feeds that clock once per frame. That way, scrolling away or switching pages still lets the clock run, because the window is shown, and an image out of view still costs nothing. The page widget gets an onFrame, called from BrowserApp::update. It takes the tick delta since its previous call, and on the first call it only records the stamp. It runs the clock only when the window is not minimised and the desktop is drawn, with no pause screen over it.

In runClock I accept only frames of 1 to MaxFrameMs (999) ms, so a stall of a second or more adds nothing. The PageWidget test also needs reworking around explicit frames. The browser test should pin down several things: ten 16 ms steps add exactly 160 ms; the clock stays frozen while the window is minimised and while PauseScreen is open; it moves again after the window is restored; and one step after the pause closes adds exactly 16 ms.